The demo level only exercises the eight-direction and ball movements. The runtime now needs a level that drives the path and platform movements as well. I want the demo player to use the platform movement: walk with the arrow keys, jump with the space bar, and fall under gravity. It should start standing on the lowest platform instead of floating in the air. I also want a lift that travels along a path to and fro, which the player can land on and ride. The balls should keep bouncing in their pen as before. That gives both movements a real level to run in.

Today `AddLevelMovers` gives the player movement type 3 with data for speed 40, acceleration and deceleration 60, and the eight-way stick mask, and it sets the arrow keys as control keys. The level holds posts, the player and the balls. The events stop the player at the backdrop and at the play area's edges, and they make the balls bounce off the backdrop, the edges and the player. Nothing in the level uses a path or platform movement, so the runtime's init routines for types 5 and 9 never run in the demo.

For the player I switch the movement to `PlatformMovement` (9). Its data words are speed 30, acceleration 60, deceleration 60, a jump key of 3 meaning fire 2 (the space bar), gravity 10 and jump strength 50. The eight-direction data used the extra flag as true on `Words` and ended with the 32-bit `EightWays` mask. The new list has no mask, so I pass false, which I believe controls that trailing double word; I should confirm it against `Words`. The control keys stay as `ArrowKeys`. With gravity the old start at y 150 would drop the player, so the header moves it to 280 minus `PlayerSize`, standing on the lowest platform. `EightDirections` and `EightWays` become unused and can go.

The lift is a new object type, 9, with its own image and a `PathMovement` (5). I keep the image simple: a 64 by 12 bar with a two-pixel darker rim, built pixel by pixel in graphic mode 8 like the other images. The path data is a small hand-written record. It is a header of words, a few flag bytes that include the speed of 8, and one node that moves `LiftSpan` pixels in x with the direction word 16384. It is marked to travel back at its end and repeat. I write it with `ByteWriter`, not `Words`, because it mixes bytes and words. The exact meaning of each header field still needs a careful check against the runtime's path reader. The comment should say only what I intend: one node, a pixel a loop, back and again.

The lift instance goes at x 0 and `LiftY` (330), after the player and before the balls. This keeps the instance numbering of the existing objects stable up to the player. For the player to land on the lift and stand on it, I add an event that stops the player when it meets the lift. That matches how it already stops at the backdrop, and the platform movement can then treat the lift as ground.

I need to check one edge case: the lift starts at x 0 and moves right to 150. The player starts at x 100 on the platform above, so it should not overlap the lift at frame start. The balls have no event for the lift, so they will pass through it. I also want to confirm that the path movement's shift on `SetObjectPosition` does not fight the stop event. That event acts on the player, not the lift, so it should be fine.

A test should pin down the built application. It should check that the player object carries movement type 9 with those six words and that a "Lift" object carries type 5 with exactly the path bytes. It should also check the lift's instance at (0, 330) and the player's start at (100, 256), and that the event groups now number one more, including the player-meets-lift stop. At run time, the lift's x should go from 0 up to 150 and back.